When saving a winning, the database server can sometimes store it but never send the confirmation back. The user, seeing an error, saves again and ends up with a duplicate winning. A repeated Save of the same entry must store nothing new. It must also tell the user that the winning is already saved, not show an error.

FrmVincita::CmdSalva_Click calls SalvaVincita with the host, the data, the new attachments and whether the IBAN should follow. Any platform::Error goes to showError and the form stays open. If a commit's answer is lost, the user gets an error even though the row may be stored. Pressing Save again then inserts a second ClientiTeste row. The connection layer now accepts a save mark and can report kAlreadySaved, and SalvaVincita takes a mark parameter. So the form needs one mark per entry, created once and passed with every Save of that entry. A new mark on each click would defeat the check.

I keep m_segno as a const member, fresh for each form instance. In the catch I test error.number() against kAlreadySaved before falling through to showError. That case counts as success: show an informational message, call markSaved() and accept(), the same as a normal save probably does. The database test pins the behaviour down. A second SalvaVincita with the same mark throws kAlreadySaved and leaves one row. A fresh mark still inserts a second row.